Captions and messages with numbers in them, such as "12 frames kept", currently stay English or need a separate translation for every value. One Dutch and French translation should cover each wording whatever the numbers. The translation check must still accept such texts.

The test collects every text the windows show and the reports print. For each language it loads the compiled translations and calls translate with the exact source. Any text with an empty result counts as missing. Once Language::text also looks up a text by its pattern, where each run of digits becomes %1, %2 and so on, a caption like "12 frames kept" has no entry of its own. It is covered by "%1 frames kept". The test would wrongly report it as missing, and the frame monitor window, now built with the others, probably has such captions.

So I'll count a text as translated when either the exact text or its pattern has a non-empty translation. I'll keep one small lambda for the lookup instead of duplicating the call. Texts without digits have the same pattern as their source, so that second lookup changes nothing for them. The test should still fail on a numbered text whose pattern has no Dutch or French entry.